Checking whether a path is readable hangs when the path is a named pipe with no writer, because opening it blocks. Pipes, sockets and devices can also block or never end when read later. The check should return promptly and reject anything that is not a regular file, giving a clear reason.

CheckReadable currently opens the path read-only with O_CLOEXEC and closes it again, and in between it calls fstat only to reject directories with the EISDIR message. On a FIFO, a plain open blocks until some writer shows up, so the check itself can stall forever. Even when the open succeeds, a pipe, socket or character device that passes the check could block or never reach EOF when the file is read afterwards. I add O_NONBLOCK to the open so it returns right away. The file is closed straight after fstat and nothing is read from the descriptor, so the flag changes nothing else.

I keep the directory branch first so directories still report the EISDIR text. After that, anything that is not S_ISREG is rejected with "not a regular file". If fstat fails, I now reject as well. The old code let that case pass, but treating an unknown type as readable is wrong. Tests should cover a FIFO with no writer: the call returns promptly with false and that reason. A directory should still get the EISDIR reason, and an ordinary file should still pass.